Money fields take amounts badly in two everyday cases. An English-language user who types "12.50" does not get 12.50, because the point typed on the main keyboard is not taken as the decimal mark. And when a user clicks into a field that shows 0,00, the caret lands wherever the click fell, so typing "10" does not replace the zero. Both should work across the program's windows: English should read a typed point as the decimal mark and save that amount, and a click on a zero amount should let the first key replace it.

Today the money field turns only the keypad's decimal key into a comma. A point typed on the main keyboard does not become a comma, so an English user's "12.50" does not reach the field as twelve and a half. On focus the field only adjusts its font. A mouse click therefore leaves the caret at the click point, and the zero amount stays under whatever the user types next. The widget-level behaviour belongs in the money field itself. In this window-level test file I want to show that the behaviour holds in the real windows and that the typed amount reaches the database.

The language check should use IdiomaAtual, the program's own language setting, and not the system locale, because the user picks the language inside the program. Only English reads the point as a comma, and it goes through the same one-comma and two-decimals rules. Other languages keep dropping it. I should not treat every point as a decimal mark, because Portuguese users type thousands points. In the digitacao rows "1.234,56" must still come out as 123456 cents in Portuguese. In English, "60.5" should give 6050 cents, and "2.005" should refuse the third decimal and give 200.

For the click, selecting everything on every focus-in would be wrong. An amount that is not zero should keep the caret where the user clicked, and a tab-in does not need this change. So it applies only on a mouse focus reason, and only while the text is zero or empty. The press has to reselect after QLineEdit places the caret, and a held drag must not shrink that selection.

In this file, digitacao gains a language column. Each row sets IdiomaAtual and restores "P" through a qScopeGuard, so a failing row cannot leak English into the rows after it. That needs core/globals.h and QScopeGuard. I also add a "period search" window: it opens the executed query, clicks sbt_MovimentoPesquisar and switches to search by value, and its two fields edt_MovimentoPesquisaPorValorInicial and edt_MovimentoPesquisaPorValorFinal are where typed-first amounts matter.

inglesGravaOPonto types "12.50" in English into the entry form's edt_MovimentoValorPrevisto and checks that the field shows "12,50". It then fills in the subcategory, category and description and presses F3 from the description. It checks that no message came up, that MOVIMENTO gained one row, and that MOV_VALPRE and MOV_VALREA both store "12.50". That pins the whole path down, not just the widget.

cliqueNoZero runs only in the windows where amounts come first: the entry form, the period query editor, receipts and period search. In each, for each money field, it clicks at the left end and past the right end of "0,00". Before that it sets the description to "ALUGUEL" where the field exists, because the editors probably only accept amounts once the entry has a description. If the field already has focus, the test first moves focus to another visible, enabled money field, so the click is what enters it. After the click it types "10" and expects the text to be exactly "10", with no message boxes recorded.